When one of the engine calls in the driver's call table is unbound, the driver today treats it like an ordinary run failure. It tells the user "$MSG82" with the name of the missing call and reports the run as failed. In this build the default table is meant to bind every engine, so a missing one is a defect in the program, not something the user can act on, and handling it as a user message hides it. I want the default table to bind every engine. A missing call should stop the program with a diagnostic naming that call, before any output or work file is touched.

Right now a conversion whose required call is null is refused up front. Nothing is imported and the output file is not created. The user gets $MSG82 naming the call, for example "file import", "GDB header scan", "TCX course writer" or "batch conversion", and the run returns kRunFailed. The tests build on that. One passes an empty DriverCalls and nulls writeCourses, a GPX case covers a missing writer, and a batch test covers a missing convertBatch. One test even allows that defaultDriverCalls may leave importFile unset and only checks that the failure is reported properly. That path exists only for a build that lacks an engine, and this one should have them all.

So I am making it a programming fault. I won't use plain assert, because it vanishes in release builds and the null call would then be invoked. Instead I print a message of the form "no <call> bound" and abort. That needs <cstdlib>. The check has to stay where the refusal is today, ahead of any work that touches a file. Otherwise a dying run could leave a half-made output or a claimed work file behind.

The fixture needs attention first. It binds only the engines some tests look into. Every other test would now die on a null scanHeader, downConvert, convertGdbRecord, viaPointVisibilityPass, unpackKmz or writeGpx. I'm giving those harmless stubs. scanHeader says the input is not a GDB, and the rest report failure, so existing expectations don't shift. The GPX "missing" case and the batch test without the batch engine lose their meaning, so they go.

The rewritten test should pin two things. First, defaultDriverCalls binds all twelve calls. Second, an empty table, or one with writeCourses cleared, dies with "no file import bound", "no GDB header scan bound" or "no TCX course writer bound" depending on the request, and neither o.gdb nor o.tcx exists afterwards. I'm setting the death test style to "threadsafe", which re-runs the test binary for each death check instead of forking the current state. The fixture holds temporary directories and locks, so that seems the more reliable choice.